A long top-level paragraph costs far more memory than its output needs. Before any HTML is written, its inlines are parsed in full into a node structure that sits in the block. Only then is the block rendered into the page. For a paragraph of many megabytes, the text, the node tree and the growing page are all alive at once. I want a top-level paragraph's HTML to go into the page as its inlines are parsed, so that the output is never held anywhere else. The HTML must be byte for byte what it is today, including emphasis, links, images, autolinks and nested brackets.

Right now `flushTopLevel` takes each finished top-level block from the front of `doc->FBlocks` and handles it the same way. It calls `runInlines(b, doc->wantsInlines())` to build the inline structure. It reserves room in `FOut` from `HtmlSizeBound(b)` when that bound is under `kMaxReserveFactor * FText.size() + 4096`. It applies any pending loose-list edits when the block is the streamed list. Then it calls `b->writeHtml`. A paragraph only reaches the page after its whole inline tree exists, and that tree is what dominates memory for a long paragraph.

The inline parser can now write as it goes: `WriteInlines(text, gfm, out)` appends each part once nothing later can change it. So the simplest fix is a short path in front of the generic one. I'll add `writeParagraph(b)`, which returns false when it doesn't apply, and keep the existing steps unchanged behind it. I won't try to make `runInlines` or `writeHtml` stream in general. Containers and lists need their inline results in place for the block writer, and the loose-list edits depend on that order. `streamedList` is still computed before the branch, so `destroyFront` and the list bookkeeping after it behave as before.

The short path only takes a block that `isPlainPara()` accepts and whose children are exactly one `TCMTextBlock`. Anything else falls through to the old path. The raw text comes from `FRawLine` when it holds data. Otherwise I swap `rawText()` into a local string so the text isn't copied, and I reset `FRawLine` either way so the block no longer refers to it. I reserve `kMaxReserveFactor * text.size()` up front when the spare capacity is short. This is sized on the paragraph's own text, not on the whole-document limit. Then I write the `<p>` wrapper and the trailing newline around `WriteInlines`, passing `FGFMExtensions`. The old path's `doc->wantsInlines()` flag isn't consulted here, and I need to check what `isPlainPara` covers to be sure that's right.

Tests should pin that the output of the new path equals what the block writer produced for the same input. That means nested and adjacent brackets, links inside images and images inside links, and emphasis whose closers fall inside brackets that end up making nothing or staying open. It also means very long paragraphs whose HTML is emitted in pieces: thousands of repeated emphasis, link and autolink units, one emphasis spanning tens of thousands of characters, and long autolinked paths inside and before emphasis. Paragraphs inside containers still take the old path, and I'll make sure existing tests for them still pass.